Today mc_nova_recv treats *length as the size of the caller's buffer on entry. It rejects values below 3 and uses the value as the read capacity. A caller that leaves length uninitialised or sets it wrong gets a spurious ERR_INVALID_PARAM, a line cut at the wrong size, or a write past its buffer. The receive should take length as output only. It should always read into a buffer of MC_NOVA_LINE_MAX + 1 bytes and refuse a longer line without overrunning it. The header comment and a test should both state this contract.

Right now mc_nova_recv rejects the call when *length is below 3. Otherwise it casts *length to the capacity it passes to read_line. So the value the caller happens to leave in length decides how many bytes go into line. A garbage value like 1 << 30 lets a long line overrun the real buffer. A small or negative value fails with ERR_INVALID_PARAM even though the caller did nothing else wrong. The checksum takes the terminator's slot, so the capacity counts the NUL.

I'll make length output only. The function zeroes *length at the start. It uses a fixed capacity of MC_NOVA_LINE_MAX + 1, which is the text plus the NUL standing in for the checksum. The *length < 3 check goes away. I could keep length as an in/out size and validate it more strictly, but callers plainly don't keep it consistent. A fixed buffer contract matches how the Nova lines are bounded anyway.

The header comment has to change to describe the buffer size and the output-only length. Callers that passed a smaller buffer probably need a look so they allocate MC_NOVA_LINE_MAX + 1. The test feeds mode-2 unsolicited lines with entry lengths of 0, -1, 4, 2 and 1 << 30. Each buffer is exactly MC_NOVA_LINE_MAX + 1. A line of exactly MC_NOVA_LINE_MAX characters must come back intact with the right length and code "RF". One character more must give ERR_MC_RECV_FAILED.